The CUClean dialog has a private helper for showing and hiding its controls whose name begins with the "m_" prefix, which the codebase reserves for member variables. This makes it read like a field. It should be named like the class's other methods so the code follows the naming convention consistently.

CUClean has a helper, m_setControlsVisible, that loops over startButton, flashBox, browserBox and other widgets and sets them visible or hidden. OnStartClean calls it twice: once with false before it shows busyNotice, and once with true after the pause event loop ends. The "m_" prefix is used elsewhere in the class for data members such as m_timer and m_noticeFont. Putting it on a method is misleading. I'll rename the method to setControlsVisible and keep its body and behaviour exactly as they are.

The declaration in the class header needs the same rename. I should also search the project for any other callers, though it is probably only used inside this class. I need to check that no inherited QWidget method with the same name and signature would be shadowed. As far as I know, QDialog has no setControlsVisible, so the plain name should be free. No new test is needed beyond a successful build. The start-and-finish cleaning flow should still hide the controls during the wait and restore them afterwards, with startButton left disabled.